AccountVM is a process-wide singleton that lives for the whole run. Its user mirror, error key, countdowns and avatar folder carry over from one test to the next. Tests need a way to throw the view model away so the next access starts fresh, loading the account manager's cached user as it does at start-up.

Today getInstance() returns the address of a function-local static AccountVM. That object is built once and destroyed only at program exit, so nothing can reset it. Whatever one test leaves behind stays visible to the next: the logged-in mirror, the applied error, the running countdown timers, the avatar folder. I could add a method that clears each field by hand, but that list would drift as members are added. It also would not rerun the constructor's load of the cached user or connectSignals(). Destroying and rebuilding the object avoids both problems.

So I keep the instance in a static unique_ptr behind a private holder(). getInstance() creates it lazily, and resetForTests() resets the pointer. Any pointer a caller cached, or a QML binding to the old object, goes stale after a reset, so tests must fetch the instance again. A test should check that after a reset getInstance() gives a fresh object that has reloaded the cached user and has no leftover error or countdown.